The user-list benchmarks undercount the client's work. They time each stage with the CPU clock of the calling thread only. A long user list is read on several threads, so any work done off the calling thread never shows up in the stage times or the ratio against the bare XML reading. The numbers then look better than they really are. Both the GETALL decode benchmark and the window search benchmark should count CPU time spent by every thread of the process. Their output text should say that plainly instead of "thread CPU".

Right now the decode benchmark brackets every stage with Bench::ThreadSeconds(). The stages are the UTF-8 line decode, client.DecodeUnicode, APIText::ReadUserList, building one TQVUser per record, and the bare ReadXmlAlone pass. The header comment and the printed banner both say "thread CPU". The window benchmark does the same around btnUserNameSearchClick and its own alone pass, and it labels its row "window thread CPU (client work)". ThreadSeconds reports only the calling thread's CPU time. Whatever a long list hands to other threads during reading is invisible, so the reported cost is lower than the real client cost.

The fix is to measure at process scope. I'll add a ProcessSeconds() helper beside ThreadSeconds and WallSeconds in the Bench namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and uses the same seconds-plus-nanoseconds conversion. Then every stage bracket and both alone passes switch to it. Wall clock alone would be the wrong tool: it hides the extra CPU that parallel reading burns, and it picks up scheduling noise. Summing per-thread clocks would mean reaching into the worker threads, which is clumsy. I'm keeping ThreadSeconds in place, since other benchmarks may still want the per-thread figure.

Process CPU includes everything else the process does while a stage runs. In the window benchmark that could be event-loop or socket work during the search, which is arguably client work and belongs in the number. The server is a separate process, so its CPU still comes from server.CpuSeconds() and isn't counted twice. The alone pass has to use the same clock as the measured stages, or the ratio compares unlike things. That's why both sides switch together. The labels change to match: the banner becomes "process CPU (all threads)", the row becomes "client CPU, all threads", and the header comment explains why. The --check exit in the window benchmark keys on the wall-clock ratio and isn't affected.

To verify, run with --quick. The process figures for the read stage should be at least as large as the earlier thread figures once the list is long enough to be split across threads. The existing consistency checks should still pass: decoded text matches the XML, there are users records, and the last BadgeID is as expected. A sanity check is also worthwhile: ProcessSeconds should not go backwards between two calls.